The relative time painted on exported video frames can be wrong. At whole-second frames it shows the previous second, and an entry's stamp is not tied to the video frame its picture actually stands for. Exported videos should show each picture's true time.

Right now `relativeTimestampText` multiplies the frames written by `VideoPacer::framePeriod` and truncates. Because that period is rounded, frame 30 comes out at 999 ms, so the text shows the previous second: one second late. The video is paced in thirtieths of a second, so I'll compute `framesWritten * 100 / 3` in whole milliseconds. That is exact at every 30th frame, and the formatter no longer needs the pacer header or `<cmath>`.

The other issue is which frame an entry's stamp comes from. The callers read `getFramesWritten()` before the entry's own step. That ignores the repeats the step inserts before the picture, and it says nothing useful for an entry that isn't written. Instead, `Step` will carry `frame`: the entry's own frame when it is written, otherwise the frame its time falls in. Callers should probably stamp from that field, and those callers still need a look. I'll reduce the `getFramesWritten` comment to just its count.

Tests should pin three things. Frame 30 reads 00:00:01. Entries after gaps carry the repeated frames in their stamps. Unwritten entries show the time of the frame their time falls in.